When the current-loop period CLPER is 0 and the output filter is off (FILTERQ 32767), decoding FilterOnCurrentControllerOutput fails outright. Yet in that case the rate is the fixed 5000 1/s and needs no period. The only problem is the range maximum, 0.5 / Ts_C, which comes out infinite. One unusable limit should not throw away a value we can show. The step should succeed: value 5000, minimum 0, and the old maximum kept. When the filter is on, the rate truly needs Ts_C, so a zero CLPER should still make the step write nothing.

SetParameterRange currently returns 0 and changes nothing when minimum > maximum or when either bound is not finite. The decode step for FilterOnCurrentControllerOutput probably sets its range with a maximum of 0.5 / Ts_C. With CLPER at 0 that maximum is infinite, so the helper refuses it. The step then reports failure even when FILTERQ is 32767 and the value is just the fixed 5000, which needs no period.

One option is to special-case the zero period inside that decode step and skip the range call. That would only patch one caller. The document itself already refuses a bound that is not finite and leaves that limit unchanged. So I relax the helper instead: it refuses only minimum > maximum and otherwise hands both bounds to the document, which keeps the old limit for any bad one. A NaN bound slips past the comparison, because minimum > maximum is false when NaN is involved. The document then drops it too. So a NaN minimum with maximum 1 gives a result of 1, a minimum of 0 and a maximum of 1, and the infinite-maximum case keeps the old 10 while the new minimum 2 is stored. The header comment has to describe this. The other callers of SetParameterRange still need a look, because they will now get 1 back for non-finite bounds.

For the tests, the existing FailingStepsWriteNothing case "0.5 / Ts_C infinite" has to set FILTERQ to 30000. With the filter on, the rate itself needs Ts_C, so the step should still fail and write nothing. A new test sets FILTERQ 32767 and CLPER 0 and expects the step to return 1. It should also expect the value to be 5000, the minimum 0, and the maximum unchanged from before. The SetParameterRange table cases for infinity and NaN flip to success with the old limit kept.